The reading fields in the main window flicker. Each polling tick turns a reading yellow when its cyclic read request goes out. The reply often arrives by the next receive tick and turns it back. Both colour changes reach the widget, so the field repaints twice for nothing and blinks. A field should only show the colour its reading ends up with at the receive tick after the request. It should repaint once, or not at all if the colour ends where it began. Text updates must still show at once.

Today `bindEdit` sets the palette as soon as the model's colour differs from the one it last gave the widget, tracked in a shared `shownColor`. `TimerPollingTimer` turns readings yellow. The next `TimerRXTimer` may turn them back, and each step becomes a `setPalette`, so a palette change and repaint, on every poll. The main window already holds repaints until a receive tick or an event boundary (`m_repaintHeld`, `releaseHeldRepaint`). I want the same kind of hold for colours. I'll add a `ColourBatch` member that each bound edit consults. While the batch is held, a field only notes itself once with `defer`. `release()` then applies whatever colour the model has at that moment and reports whether any widget changed. In the RX tick, a change sets `m_repaintHeld` before `releaseHeldRepaint`, so the recolour rides the held repaint. Applying the final state is better than queueing each change, because yellow-then-back then costs nothing.

Edge cases: the polling tick holds only when an event boundary exists (`m_boundary >= 0`). Without one, nothing could release the batch after a disconnect. If the receive timer is not running after polling, I release at once. The boundary callback now releases colours as well as repaints when RX is inactive. It runs at the end of every event, so `release()` must return early on an empty queue. Text must still pass a held batch. Tests should cover yellow-and-back giving zero palette changes, several colours giving one change with the last colour, text appearing while held, and a second hold noting the field again.